The BMP reader's failure helper for pixel data has a generic name that hides what it does. It frees the pixel buffer, clears the pointer and reports an error reading image data. Readers can mistake it for a catch-all rejection. It needs a name that says it covers failed or missing pixel data, with no change in behaviour.

Right now `refuse` frees `image.pixels`, sets it to null and prints "Error reading image data from %s." before returning. `readBmpFromStream` calls it in three places: when `byteCount` works out to zero, when a row read with `fread` comes up short, and when reading the row padding fails. The name says nothing about any of that. Someone adding a header check could reach for it and get a misleading message plus a pointless free. I'm renaming it `refuseShortData` so the name says it is for pixel-data failures, and leaving its body alone. I considered splitting out a separate helper for the zero-size case, since that isn't really a short read. But it prints the same message and has the same cleanup, so one helper is enough for now.

Every call site has to move to the new name. I still need to search the rest of the project for other uses of `refuse`, and for any declaration of it, before I drop the old name. Behaviour should not change. Tests should confirm that a truncated row or truncated padding still leaves `image.pixels` null, returns the same code as before and prints the same message. A zero-width or zero-row image should also be rejected exactly as it is today.